The drag-out part of the directory view's test spends a two-line comment and four separate assertions on one claim: a file's row drags out as the file, copy only, while a directory's row stays put. I want that stated more compactly, still pinning the same facts, so the test reads as tightly as the rest of the suite being trimmed.

Today, inside neverTouchesTheUsersFiles, the test checks four things one by one. The view has drag enabled. The file's index carries Qt::ItemIsDragEnabled. The writable index, a directory, does not carry it. The model's supportedDragActions() compares equal to Qt::CopyAction. They all describe one behaviour, so I fold them into two QVERIFYs. The first joins dragEnabled() with the copy-only action check. The second masks the file's flags with the complement of the directory's flags, then tests the drag bit. That is non-zero exactly when the file is draggable and the directory is not, so it keeps both halves of the old pair.

The cost is that a failure no longer prints the actual drag actions the way QCOMPARE did. I accept that for a single-line statement of the rule. The comment shrinks to one line. The mimeData check, that the dragged file yields exactly its local URL, stays as it is.